The fixed XML document in this test is hard to read and to edit. Its string literal is split at arbitrary points: a processing instruction is broken between its target and its data, and the final comment is split before its closing marker. A reader cannot see the document's structure by scanning the source. The literal should be laid out so each piece ends at a natural line of the XML, while the bytes stay exactly the same, so every test that depends on this document keeps its current meaning.

Right now `fixed_document` is built from adjacent string literals that look wrapped by a formatter at a column limit, not by content. Pieces end in the middle of tokens, for example "<?editor " followed by "keep?>", and "<!-- last " followed by "-->". The compiled bytes are fine, but anyone changing the fixture has to rebuild each XML line in their head. That risks breaking it, for instance by dropping a `\r\n` or a space when editing near a split.

I plan to re-wrap the literal so every piece ends after a `\r\n`, grouping a few short XML lines per source line where they fit. I am not changing the text itself. The CRLF line endings, the doubled backslashes in the `foldername` paths, the empty `latestSelectedItem` attribute, the CDATA section, and the trailing comment and processing instructions all stay as they are. That matters because `nodes` records every node in walk order, and tests probably index into it or count it. A single changed character, such as a lost space inside "<?editor keep?>", would quietly shift those results. So I will compare the joined old and new pieces character by character instead of trusting my eye. I keep it as one `const char[]` of adjacent literals, and I avoid a raw string literal, because that would turn the CRLFs and escapes into invisible details.

Since the bytes are unchanged, nothing else needs to change with it, and the existing tests should pass without edits. That is the check I rely on. I will not add a new test just for the layout.